Adding links to a link set gets slow on hostile feeds. Every insertion compares the new link with every link already in the set, so an entry that carries tens of thousands of links costs quadratic time to parse. Insertion and lookup should take roughly constant time however large the set grows. The set must keep exactly the links it keeps today: the first of two equal links stays, the insertion order is kept, and a link without a URL still equals any link with the same title and relation.

Today VellumLinkSet holds a vector of shared link pointers. Both insert and contains walk that vector and compare with operator==, which makes a set of n links cost O(n²) to build. Equality always compares title and relation. A link with no URL matches any URL, so equality is not an ordinary equivalence on the full link, and I can't hash the whole link and put it in a single hash set. VellumLink::hash already leaves the URL out for the same reason.

I'll keep the vector as the source of order and indexing, and split lookups in two. A map keyed by title and relation records whether that group's member is a URL-less link. Once a URL-less link is in a group, nothing else can join it. If a URL-less link arrives later, any existing member equals it. So a group holds either that single link or links whose URLs all differ. Lookup then runs in this order. With no group, the answer is no. With a URL-less query, or a URL-less member, the answer is yes. Otherwise I check a hash set of raw pointers to the addressed links, hashed by hash() combined with a URL hash and compared with operator==. The pointers stay valid because m_links shares ownership of the links. That means links must not be mutated while in a set, and I'll document this.

QUrl's own hash disagrees between QUrl() and QUrl(""), which compare equal, so I'll hash empty URLs as 0. Small sets, the usual case, keep the linear search below a threshold of 16, and the index is built in one pass when the set reaches it. clear() has to reset both indexes. Copying the set is a concern: the copied pointer set still points at the shared links, which stay alive, so that should hold.

A test should insert many variants in several shuffled orders and compare every insert result and the final order against a pairwise reference. The variants need equal-but-differently-written URLs, empty URLs and missing URLs, and the test needs more than 16 distinct links.